The sources don't match the project's current formatting style. Braces, braced initialiser lists, wrapped arguments and trailing-comment alignment all follow an older layout. Reformat the code to the agreed style, with no behaviour change, so formatting checks pass and later diffs show only real changes.

In the popup-properties struct, the trailing comments on the members line up in one column. That column sits two spaces past the longest declaration, the `qint16 transparencyPercentage = 0;` line. The style we now use puts a single space before trailing comments and aligns the others to that, so the whole block shifts left by one column. Nothing else changes. `autoClose`, `timeToLive`, `canGainFocus`, `makeTransparent`, `transparencyPercentage`, `playSound` and `soundFilePath` keep their names, types, defaults and comment text.

This is a whitespace-only pass, so I don't hand-edit individual lines. I rerun the formatter with the updated settings over the tree. The same pass also touches the popup tests: namespace and class braces, braced-list spacing, argument wrapping and the collapsed transparency case table. I'll check that the formatter leaves the comment about a folder not being a sound file intact. No new test is needed. The existing popup tests should pass unchanged, and a format check over the tree should report nothing.